The lookup list box and lookup combo box still behave badly over long lists, and most of all over a query list. Setting a key from outside can leave the list unbrowsable: Up and Down after it do not move through the neighbouring rows. Narrowing and locating over a query seem to read the list into the client instead of letting the database narrow it. The drop-down does not open at the current value. The wheel scrolls unevenly, and more than it should over the scroll bar. Clearing the key tells listeners nothing. Assistive tools get no proper value, selection or disabled-row state. All of this should work, and tests should hold it in place.

Today the test fixture builds only the small ten-row LST list, so nothing checks how the controls act on a long list or over a query. I let ListFixture take extra SQL that runs after ListSchema. ManyRows adds a thousand rows named N0001 to N1000 with keys from 101, through a recursive CTE that both the embedded engine and the server accept. QueryList wraps a db::Query ordered by NAZIV, since a query list is where the database can do the narrowing.

The key-locating fix in the control narrows the table to the key's row. It then sets a range that starts at that row's order value, within the range group if there is one, and marks the list positioned_. ApplySearchText clears that mark. The risk is that after locating, the rows above the key look missing. So locatedKeyLeavesTheListBrowsable sets KOŠIR from outside and checks that fetchedRowCount stays small. Down then has to reach KRAJNC and NOVAK, and Up has to go back past the located row to KOS and KOLAR, which are read again. Setting the last row and pressing Down must keep it there. With SKUP as the range field, browsing has to skip rows of the other group, and Home in the list box must go to the group's first row, not the located one. I run this over table and query, and as combo and list box, through the _data rows.

For a query I want the database to do the narrowing, bound by parameters and not by the typed text. The control still builds its conditions with quoted values, so the query side probably has to turn them into marks. queryListIsNarrowedByTheDatabase reads what the engine has prepared. On SQLite that comes from sqlite3_next_stmt on the driver handle. On the server it comes from pg_prepared_statements and pg_cursors. The test asks for a statement that has NAZIV >= followed by a mark and does not hold 'KO. On SQLite it also asks EXPLAIN QUERY PLAN to use LST_NAZIV, and that index probably has to exist in ListSchema. A failed extra key must beep and keep the search text.

Not every statement can take a condition. The statement helper refuses UNION, GROUP BY, LIMIT, WITH, a parameter in ORDER BY, and anything that is not a plain SELECT. In those cases the control has to fall back to filtering the rows as they are read. statementsThatCannotTakeAConditionFilterTheRows uses a GROUP BY query. It checks that locating and Down still work, that filterInStatement is false, and that narrowing to K gives four rows. locateOnALongQueryReadsOnlyTheShownRows uses the thousand rows and a five-row list. After locating N0600 the list may have fetched no more than RowCount rows, with N0600 shown at the top. Down may read one more row at most.

The other behaviours each get one focused test. The drop-down must open with the current key selected and visible, both by RowKeyAt and by the accessible selected state, and Down then Return must take the next row. wheelScrollsByRows sets wheelScrollLines to 2 and checks that one notch moves two rows over the list and over the scroll bar alike, without reaching eof. It also checks that scrolling does not change the key. keyChanged is emitted from KeyValueChanged before the OnChange check, so a cleared key is also reported. The test expects 1, empty, 3, empty from Down, Escape, setting 3 and clearing.

The accessibility test installs an update handler. It checks the text of the current row, the selected rows of the table interface, a row disabled through IsRowEnabled, and that unselectRow and selectRow change the keys. The combo must report NOVAK as its value and text. I assert the events only when QAccessible::isActive, since the platform may keep them off.